The helper that writes the two zlib header bytes for a PNG image-data stream exists as an identical private copy in both the parallel deflate code and the row-stream PNG writer. If either copy drifts, the two paths could open their zlib streams differently. I want one shared definition that both writers use.

Right now this file has its own anonymous-namespace ZlibHeader(level, out). It maps the zlib level to the FLEVEL bits (below 2, below 6, exactly 6, otherwise) and sets CM to deflate with a 32 KiB window. It then pads the value so it is divisible by 31 and writes it big-endian. DeflatePngImageData calls it once before sending anything else to the sink. The row-stream writer has a byte-for-byte copy of it. Nothing is actually broken; the cost is the duplication.

The natural home is the segment-deflate module. Both writers probably already depend on it for LibdeflateLevelFor and the window size, so I'll declare the function there as PngZlibStreamHeader. I'll note in its comment that the level bits are informational only. Then I'll include that header here, delete the local copy, and switch the call. The body stays identical, so output can't change. A test should pin the two bytes for a few levels around the 2/6 boundaries. It should also check that (out[0]<<8|out[1]) % 31 == 0.